A custom function handed to the workbook's OnFunction callback today receives only its name, its arguments and a result slot. It cannot read cells or find out which cell it sits in. Lookup, reference and conditional-count functions need that to work. The callback should give the function access to the evaluation that is calling it.

The header declares TFunctionEvent as a std::function that takes the sender, the function name, the argument array and the result, and nothing more. Any callback that needs to look at cells has to reach back into the whole TTabrix2 on its own, with no idea which evaluation or which cell is running it. The server's old handler probably did this through its own lookup helpers. I add a fifth parameter, a reference to TFunctionContext, which stands for the evaluation making the call. I forward-declare it here as a struct so the header does not pull in the calculation headers. Passing a context object is better than handing over the calculator itself, because the callback sees only what a function needs: cell reads and its own position.

Every OnFunction assignment has to take the new parameter. That includes the corpus test lambda and the server's handler, which now calls ComputeWorksheetFunction with the context. The calculator's CallFunction override also has to pass the context through. A test should check that a library function such as VLOOKUP or INDEX, evaluated through OnFunction, reads the cells it refers to correctly.